The serial port export is unreliable on real lines. When a port is opened, hardware or software flow control left on by an earlier user stays on, and the terminal's line has no handshake wires. A speed or framing the port cannot apply is silently ignored, so the link runs at the wrong settings and garbles frames. A large write to a slow line returns after the system takes only part of it, and the rest is lost. The port should open with no flow control, refuse settings it cannot apply, and deliver every byte of a write.

Today SerialPort::Open calls tcgetattr, and if that succeeds it applies cfmakeraw with CLOCAL and CREAD and ignores whether tcsetattr worked. CRTSCTS and the IXON/IXOFF/IXANY bits are never cleared explicitly, so a port left with handshaking by a previous program keeps it. Configure clears size, parity and stop bits but not flow control. Higher up, _asyn_com::open ignores the return value of Configure, so a baud rate like 12345 that maps to B0 still leaves the port open at whatever speed it had. Write makes a single write() call on a non-blocking descriptor and returns the partial count, and a caller writing a large block to a slower line silently loses the tail.

My plan is to make Open fail and close the fd when tcgetattr or tcsetattr fails, to clear CRTSCTS and the software flow bits in both Open and Configure, and to have _asyn_com::open close the handle and return false when Configure refuses. I am keeping the descriptor non-blocking rather than switching to blocking writes, because reads and the event wait depend on it not blocking. Write instead loops: it advances on partial writes, retries on EINTR, stops on any real error, and on EAGAIN or EWOULDBLOCK polls for POLLOUT in 10 ms steps up to a 5000 ms total. That bound matches the port's write time-out and keeps a wedged line from hanging the caller forever. It returns the bytes actually sent.

While I am in this file, WaitEvent has a gap. It compares the queued count against the last one it saw. If the reader drains a reply and a same-sized reply arrives, the count looks unchanged and no event fires. I will count successful reads in Read and treat queued bytes after a new read as news.

The test should open a pseudo-terminal and set CRTSCTS, IXON and IXOFF on the master side to mimic a dirty port. It points QZ_COM30 at the slave and calls OpenPort(30, 115200), then checks on the master that flow control is off, that the output speed is B9600 and that the framing is CS8 with no parity and one stop bit. It then writes 64 KiB, far more than the pty buffers, while a thread reads the master, and expects all 65536 bytes to arrive intact. Last, it sets g_Com.dcb.BaudRate to 12345 and expects open() to fail with the handle closed. It restores the baud rate and environment afterwards. The existing pseudo-terminal transport test also needs an explicit serial option now.